The back office's home, report and day screens need live views that recompute when the local database changes, just as the inventory screens already get. The live-view machinery cannot serve them today. It always registers its subscribe, parameter and unsubscribe commands under the "inventario" name. A second subsystem that wanted the same mechanism would collide with inventory on the bridge. It would also have to pass its commands off as inventory's. Each subsystem should be able to offer its own subscribable views under its own command names, and inventory should keep working exactly as it does now.

Today the VistasVivas constructor wires its timer and its "vista" event emission. It then registers three synchronous commands on the Puente with fixed names: "inventario.suscribir", "inventario.parametros" and "inventario.desuscribir". The view definitions, the debounce and the per-connection subscriptions are all generic. Only those three literal names tie the class to inventory. A second instance, such as one for the new home service that wants "inicio.suscribir", would register the same names again on the same bridge. Whether the bridge rejects that or silently overrides it still needs a look. Either way it is wrong.

The smallest fix is to let the caller name the command namespace. I'll add a `prefijo` argument and build each command name as prefijo plus ".suscribir", ".parametros" or ".desuscribir". In the header it gets a default of "inventario" and comes after `parent`. That way every existing call site keeps compiling and keeps registering the same names. I considered subclassing, or a separate registration step the owner must call. A constructor parameter is the simpler choice because the registration already lives in the constructor. I'm leaving the "vista" event name shared, since the `sub` identifier carried in the payload is what the page matches on. Whether sub ids stay distinguishable across two instances on one connection probably still needs a check.

A test should build two VistasVivas on the same Puente, one default and one with "inicio". It should then check that "inventario.suscribir" and "inicio.suscribir" both resolve to their own instance's views. It should also confirm that the default still answers under exactly the old names.